Every paint of the calendar redoes all of its text work from scratch. For each text it builds a new QFont from the face name, resolves the family, works out the pixel size, recomputes the elided form, and saves and restores the painter around the draw. A calendar view draws many short, repeated labels, such as day names and week numbers, and the widget repaints often, so this repeated work is wasted. Faces, fonts and shown texts should carry over from one paint to the next. The drawn pixels must stay exactly as they are now.

Right now SetFont builds a QFont on every call: it resolves the family, turns tenths of a point into pixels with DpiY and clamps the weight. DrawText then converts the UTF-8 text, collapses line breaks, elides with a fresh QFontMetrics, and wraps the draw in save, setFont, setPen, setBackgroundMode and setClipRect followed by restore. All of this is rebuilt per text, per paint. I want to move that work into a CQtTextCache that keeps font indices, metrics and shown or laid-out forms. The surface borrows the owner's cache when one is passed in and otherwise uses a member m_ownTexts, so callers that pass nothing keep working.

I don't want a save and restore around every text, so the surface saves the painter once in its constructor, sets TransparentMode there, and restores in a new destructor. After that it changes the font only when the cached index differs from m_nPainterFont, and the pen only when the colour differs from m_painterPen. There is one edge case to handle. If the painter already clipped before the surface began, each text has to clip inside that outer clip, so I record hasClipping in m_bOuterClip. m_nFont stays at -1 until SetFont runs, and TextFont() has to supply a font when DrawText comes first. The widget must own a cache and clear it when the size or fonts change, because DPI and the resolved fonts can shift.

The test should paint the same text twice through the cached path and twice with plain QPainter drawText in the same clipped box, and compare the images pixel for pixel. It should cover right, centre and left alignment against bottom and vcentre, ellipsis in boxes both wider and narrower than the text, and a text with an embedded newline. It should also check that the cache holds exactly two texts afterwards: one shown form and one laid-out line.